On the rental slip, a barcode scanner types a film code or a membership card number and then presses Enter. Today that scan does nothing useful. Scanning a film code should fill that film's row. Scanning a card should fill the customer. When nothing matches, the clerk should get a message. When several records match, the picker should open.

The customer search header declares score, customerListLine and searchCustomers, but nothing finds customers by card number. The ChosenCustomer struct, which pairs a position with a CustomerRecord, lives in the search screen's header. The rental screen's scan handler needs both the lookup and that struct. So I move ChosenCustomer into this core header, next to a new customersWithCard(archive, card). The screen header then includes customer_search.h instead of customer_file.h.

The lookup scans the archive in file order. It trims both sides and compares with equalsIgnoringAsciiCase, so " b7 " matches "B7" and "b7". It returns every match, not just the first, because two customers can share a card. The caller needs to know whether there are none, one or several. Each hit carries its position, so the picker and the card screen can still tell records apart.

Tests should cover each case with a card found once, one not found, and one shared by "B7" and "b7".